Three chart faults need fixing. A whole-number channel with no samples draws an axis whose ticks read alike (0, 0, 0, 1, 1, 1). When a battery-voltage pair has a second channel shorter than the first, the rows it lacks must show as gaps: a break in the line, no bar, and no part in its min/max/mean figures. At present they can appear as real values. Saved pictures carry no title, so an exported file does not say which channels or time span it shows. Saving must still leave the window's chart laid out as before.

The chart widget tests here are thin in three places. The empty-channel test for channel 28 only checks that there is one plottable with no data. Nothing checks what the value axis reads. The export test checks that each file begins like a PNG, SVG or PDF, but not what the picture says. No test covers a pair of series of unequal length. I want each of these covered before the widget changes.

The axis fault comes from two things together. On a whole-number axis the tick labels have zero decimals, but the stock ticker's step strategy still picks fractional steps on a range like 0..1. Each fraction rounds to the same label. Setting tssReadability does not stop this. The fix I prefer is a ticker whose step is never below one, swapped in when the axis is whole-numbered and swapped back when it is not. The alternative is raising the precision. That would print decimals on a count, which is the wrong reading. The test should not look at tick values, because values 0, 0.2, 0.4 are distinct and would pass. I call the ticker's generate with the axis's own range, the C locale, format 'f' and the axis precision, then collect the labels. I require at least two labels and that no label equals the one before it. I run this for channels 28 and 47 so more than one empty channel is covered.

For gaps, the model already marks a missing row as no sample (NaN), so the widget must respect that in each drawing style. QCustomPlot's graph breaks a line at NaN on its own, so the line keeps all 20 points and index 12 reads NaN. A bar at NaN, though, would be drawn from nowhere, so in bar mode I drop those rows. The second channel then has 12 bars. I build the fixture from channel 3 with 20 rising samples and channel 8 with 12 samples of 3.9. I draw it with Draw_BattV_Chart(app, 8), then toggle Set_Style to cover both branches. The first series must keep 20 points. Every value of the second series must be NaN or exactly 3.9. In line mode the y axis must stay above 3, which shows no zero leaked in. I skip that check for bars, since bars start at 0. The stats line must still give a minimum for Battery 1, so the gaps are left out of the figures.

For the saved picture, the title is built from the model's legends and its first and last time labels, with the day named once. The widget must keep that title when it takes a model. During Save a bold title row goes above the plot, and it must come off again afterwards. Otherwise the window's chart would grow a row with every export.

The test reads back chart.svg and looks for "Magn X- Axis: 2026-11-28 00:00:01 to 00:00:50" in the text. It then checks that the plot layout's rowCount is still 2. SVG is the natural format for this check because its text is searchable.

The isnan checks need std::isnan, so cmath has to be included. The bad-suffix and missing-directory save failures stay as they are, after the new checks.